When a second copy of the program starts, it looks for the first copy through a local socket. That socket's name is only "<program>-<uid>", so it sits somewhere other users can also write. Another user could leave a socket there first. Any answer on that name counts as a running copy, so our start is forwarded to someone else's process.

The socket should live only in a folder that belongs to this user and is closed to group and others. A socket owned by another user must never count as our running copy. If no such folder can be had, the program should simply run without the single-instance guard.

Today `SingleInstanceGuard::defaultServerName()` gives a bare name, the program file name with odd characters replaced, then a dash and the uid. `QLocalServer` turns a bare name into a path in a shared temporary folder. `askRunningCopyForward()` returns true as soon as `waitForConnected` succeeds. So whoever gets to that path first decides whether we think another copy is running. The uid in the name keeps users from colliding by accident, but it does not stop anyone from planting a socket there. The existing test checks that the name is exactly the program name, a dash and the uid.

There are two parts to the fix. First, the name becomes a full path inside a folder I can check. I pick `$XDG_RUNTIME_DIR` when, seen through `lstat` rather than `stat`, it is a real folder owned by `getuid()` with no group or other bits set. If it is not, I fall back to `<tempPath>/quillmark-runtime-<uid>`, made with mode 0700, and I accept it only if it passes the same check afterwards. I don't chmod or take over a folder that fails the check. It could be a link, someone else's folder, or one opened up to others. Repairing it would mean trusting whatever is already there. If neither folder passes, the name is empty, and `claim()` returns `First` without listening. Running unguarded is better than exposing the socket.

Second, even in a good folder I check the peer. After connecting I read `SO_PEERCRED`. If the peer's uid is not ours, the answer is foreign, not forwarded. `askRunningCopyForward()` then needs a three-way result instead of a bool: nobody, foreign or forwarded. `claim()` has to treat a foreign answer as "we are first" and leave that socket file alone. Removing another user's socket is not our business.

Edge cases. `XDG_RUNTIME_DIR` may end in slashes, so I trim them and keep a lone "/". When the fallback folder already exists, `mkdir` fails and that is fine, because the check that follows decides. `QDir::tempPath()` follows `TMPDIR`, which lets the test point both places into a `QTemporaryDir`. I'll split the naming into `serverNameFor(programFileName)` so the test can ask for "quillmark" without depending on the test binary's name. I'll also expose `privateRuntimeFolder()`.

For tests, `defaultNameHasProgramAndUser` now expects the folder, then "/tst_singleinstance-" and the uid. A data-driven `runtimeFolderIsPrivate` covers a 0700 runtime folder (used), a 0755 one (fallback), an unset one (fallback), and an existing own 0700 fallback (reused). It also covers three fallbacks that give "none": a 0777 fallback, a fallback name that is a symlink, and one chowned to 65534, which needs root and is otherwise skipped. In each row I set and then restore `XDG_RUNTIME_DIR` and `TMPDIR` before comparing, so a failure does not leak into other tests. I check the folder, the name, `claim()` returning `First`, whether the guard is listening, and that the chosen folder's mode is exactly 0700.

`foreignSocketIsNotAnotherCopy` needs root as well. A forked child drops to uid 65534 and binds a socket in a 0777 folder. It listens and never reads, and a pipe tells the parent it is ready. The parent then claims that name and must get `First`, and the socket file must still exist. I kill and reap the child before asserting, so a failing check cannot leave a process behind. This needs the socket, `un`, `wait`, signal and `cstring` headers in the test.